The viewer can export pictures and movies, but the command-line tool has no way to do the same. Users want a CLI command that writes pictures or movies from given paths into an output directory, matching the viewer's own export. This makes exports scriptable and comparable across versions.

Today the CLI entry point compares argv[1] against each command name, ending with "render", which calls RunRender with the file memory manager. Anything else prints "unknown command" and the usage text. The usage lists decode, dump, render, measure and the rest, but not export. The GUI is gaining an export window that uses a JPEG engine. The CLI should reach that same export path, so that what it writes matches what the viewer exports, and it should not grow its own encoder. I will add an "export" branch that passes the remaining arguments on, along with both files and codecs, because JPEG output needs the codecs object that main already holds.

The usage text needs an entry, "export PATH... --out DIR [OPTIONS]", pointing to export --help, in the same style as render's entry. Option parsing for the new command lives in its own header. The shared preset and number parsing has moved from render into view_options, so both commands probably use it. Tests should check that "export" is dispatched and not reported as unknown, and that the usage shows the new line.